The settings-notation reading tests and the writing tests each define the same helpers: a `Messages` collector that captures printed messages, and a `dict` builder. The two copies can drift apart. Both test files should share one definition so that message capture and dict building behave the same everywhere.

Right now the reading test file has its own anonymous-namespace `Messages` class. It installs a sink with `kel::setMessageSink` that appends to `lines`, and it clears the sink in its destructor. The same file also has a `dict` function that wraps `std::make_shared<Dict>` in a `Value`. The writing test file holds a line-for-line copy of both, minus the comment. Keeping two copies invites divergence, for example if the sink restore ever changes.

I'll move both into a shared test header, `kel_test_support.h`, inside a `kel_test` namespace. Each test file then includes it and pulls the names in with using-declarations, so no test body needs edits. Simply including one test file from the other would tangle the two translation units, so a header is the cleaner fit. The header has to keep the destructor resetting the sink, because later tests probably rely on no sink being left behind. The existing tables of cases should keep passing unchanged, and that is the real check here.